The main window still owns the file list widget of the picture browser and works directly on its items. It reads paths, display times, back colours and slideshow rows out of list cells, counts rows, selects rows and moves focus itself. The browser is meant to own its list, its items and their thumbnails, but today the window and the timing tests both reach into the list control. The window and the tests should work with the browser's pictures as plain values, and only the browser should touch the list control. Double-click showing, the slideshow start, select-all, the status count and focus-on-pointer must behave as before.

Today the main window declares LisFiles as its own QListWidget member, and several handlers walk it directly. LisFilesDblClick loops over every row, skips the ones that are not selected, and reads each column through ListSubItem, ItemBackColor and ItemDisplayTime. It also reads the show-row role through item->data and uses item->text() as the picture's name. UpdateStatus counts LisFiles, FocusFileList checks hasFocus and calls setFocus, MenSlideshowClick clears the selection and selects row 0 by hand, and the select-all key calls selectAll. Every one of these spots depends on how the list stores its data, even though the browser already owns the items and the thumbnails.

I want the browser to build the list itself and hand out selected rows as value records. Each record holds the row index, name, path, display time, back colour and show row. The window can then call Browser->SelectedItems() and read item.path, item.name, item.row and item.showRow. The display time and back colour still go through converters, now applied to the raw cell text as DisplayTimeOf and BackColorOf. Browser->MarkShown(item.row) and appended_show::TakeOutPicture get the same row and show-row values as before. The other option is to keep the list on the window and hand the browser a pointer to it, which is the current constructor signature. I am dropping that because it leaves two owners for one widget. The browser's constructor therefore takes a focusBefore widget instead. It creates LisFiles inside listPanel, adds it to the stacked layout, connects the context menu and the double-click to host_, and sets the Tab order so that focus still goes from the folder box to the list.

There are some edge cases. SelectedItems builds a snapshot before the loop runs, while the old loop re-read the rows as it went. I should check that nothing inside ShowPicture or TakeOutPicture changes the list's selection or rows in the middle of the loop. If something does, the snapshot now behaves differently, probably more predictably. SelectOnly(0) on an empty list clears the selection and returns false, so MenSlideshowClick stops exactly as it did on count()==0. FocusFileList now always calls Browser->FocusList() when FocusListOnPointer is set, so FocusList should skip the call when the list already has focus, to keep the old behaviour. Select-all now goes through SelectListedRows, and I need to confirm it selects the same rows selectAll did.

Other changes come with this. The window's header loses the LisFiles member, its source file loses the QListWidget include, and the comments on PnlList and Browser now say the browser owns the control. Wherever the window is built, the old list construction and signal wiring must go, and focusBefore has to be passed in. The fill and list timing tests now use Browser->Count(), FirstSelected() and SelectedItems() instead of window.LisFiles.

Tests should pin down several things. Double-clicking a selection shows each picture with its own colour and display time. An appended-show entry with an empty path is taken out and shown under its stored name. Starting a slideshow on an empty list does nothing. The status label shows index and count correctly. Tab from the folder combo lands on the list.